Under load, messages steered into a running turn can be lost. Suppose the agent confirms a steer and its turn then ends badly. The turn may be stopped with cancel+merge because a later message found the mailbox full. The agent process may exit before the turn ends. A panicked turn may run out of retries. In each case the confirmed message can be missing from the retry or merged prompt, or from the dead-letter notice, and nobody ever gets an answer. Every message steered into a turn that does not end normally should come back with that turn's batch.

Today a message steered into a turn that then fails already comes back with the retried batch, and a test pins that down. Other endings of a turn are probably treated differently. I think the confirmed steer is settled too early. Once the agent says Success for the steer, the message is probably considered delivered and leaves the queue. If the turn then never finishes its work, the record of that delivery goes nowhere. The road I have in mind is the one seen under load. The first steer is confirmed. The second gets no answer. The third waits in the turn's mailbox. The fourth finds the mailbox full, and the reason given is "mailbox_full". The turn is then stopped with cancel+merge. The merged prompt has to carry all of them, and the confirmed one is the one at risk.

My fix is to keep both kinds of steer on the in-flight turn record: the confirmed ones as steered_events and the unanswered ones as unanswered_steers. Whatever ends the turn can then put them back with the requeue batch. I prefer this to keeping a delivered message withheld in the queue until the turn ends well. The turn record is already the owner of the requeue batch, so panic recovery, failed-turn reaping and stop-to-merge all reach the same data. For that to work, a steer ack has to name the turn it belongs to. SteerAckReport gets a turn id, and in-flight turns carry turn_id. Some acks will arrive late, after their turn is already settled. For those I keep a small record of ended steer turns so the late answer changes nothing. An ack for a turn the loop no longer knows should put its still-withheld message back in the queue, because nothing shows that the turn answered it.

There are several edge cases. The agent can die between confirming the steer and ending its turn. Then the respawned agent's retry must hold both the first message and the steered one, after backoff on the manual clock. A panicked turn can be out of retries. Then the batch and its steers are dead-lettered with the usual notice. Nothing stays queued or withheld, and nothing is requeued. The late steer answer that follows must find the turn settled. An idle check-in that receives a steer should count as an ordinary turn of its conversation, whatever the agent replied. That probably means the "Steered" answer and the closing of the idle cycle. reap_failed_turn_tasks and recover_agent_panic probably now need the http client and an executor so they can post the notice. Their callers in the tests change with them.

In this file I widen the header comment to cover turns that do not end well, not only failed ones. I add two end-to-end tests through the running service. The first uses a per-start scenario. The agent confirms the run and then waits on a gate file. After the steer ack reads Success, I write the file, and the agent exits with code 9. The second agent start simply ends its turn. I drive the clock until a second prompt arrives and check that it holds both messages.

The second test scripts the steer method. It succeeds once and then stays silent. I post the messages in order and wait at each step for the right sign. The third message's steer has to show up in the agent's received lines. The fourth has to have been reacted to, because its reaction task starts after the steer attempt of the same step. Then I post the fifth message, which forces the merge.

The test should pin down that exactly one fallback log line appears, that its reason is mailbox_full, and that the merged prompt holds all five messages. The message about losing the confirmed steer is the one I most want the test to catch.